The spectrum pane's component class carries the critical-band, tilt, sharpness and peak-picking arithmetic next to its painting code. That arithmetic is pure: bins and a sample rate in, numbers out. Yet it can only be reached and tested through the UI class, and other views such as the masking radar depend on the component just to get band layouts. I want that measurement math to live on its own, free of JUCE component state, so it can be reused and tested directly. The pane's existing static entry points must keep returning exactly the same figures.

Today SpectrumComponent does it all. It defines MaskBand, owns the 25 Zwicker edges in barkEdgesHz, and keeps a file-local barkOf, a -70 dB balanceFloorDb and a 1e-12 powerFloor. computeBarkBands sums bins from ceil(lo / spacing) to floor(hi / spacing), always takes at least the first bin, never takes DC, and reports -100 dB when power is at most 1e-12. measureTiltDbPerOct fits a least-squares slope over display-grid points at or above -70 dB. measureSharpness weights Bark rate by g(z). findDisplayPeaks runs its own neighbourhood scan, sorts by level and thins by tagSpacingPx up to maxTags. None of that needs a component, yet all of it sits inside one.

I am moving the arithmetic into a standalone SpectrumMeasurements unit. MaskBand becomes a using-alias for its struct. barkEdgesHz is initialised from its table, so existing callers keep the same name and the same 25 values. The three static functions stay declared on SpectrumComponent and just forward, which keeps the masking radar and the pane's other callers unchanged. findDisplayPeaks becomes a thin adapter: it flattens the sampled points into parallel level and x vectors and hands them to pickPeaks with tagFloorDb, tagNeighbourhood, tagSpacingPx and maxTags. It then maps the returned indices back to DetectedPeak, filling in levelToY. That split keeps screen mapping in the component and selection logic in the pure code.

I could leave the functions where they are and only make them static. But the constants and barkOf would still be tied to the component's translation unit, and any test would still have to link the GUI class. A separate unit with no component dependency is the cleaner boundary. Keeping the forwarding statics, rather than rewriting every caller now, keeps the move small.

The edge cases must survive unchanged. Empty bins or a non-positive rate give no bands. At 768 kHz the 200–300 Hz band has no bin of its own and must fall back to bin 2. At 8 kHz the bands above Nyquist fall back on the last bin, and silence reads -100. Tilt returns 0 with fewer than two points above the floor or with a zero rate. Sharpness returns 0 without power. The peak scan must still skip the outer tagNeighbourhood points, treat NaN as below the floor, and keep equal levels in stable order. pickPeaks has to preserve all of that, including the early return when there are fewer than 2 × tagNeighbourhood + 1 points.

Because the math now lives elsewhere, the tests that exercised it through SpectrumComponent should move with it. That covers CriticalBandsSumTheirBins, TiltAndSharpnessFigures, and the masking radar's BandLayoutsAtCommonRates table for 44.1, 48 and 96 kHz. I drop them from the component and radar test files and rewrite them against the new unit directly, so the component tests keep only what is about the component, such as labels. The build and test target lists will probably need the new source and test files added; that still needs a look.

The relocated tests should pin the same numbers. Band 0 at 48 kHz sums bins 2–8, for 7e-3 power. Band 23 spans 12000–15500 Hz over bins 1024–1322. The 920–1080 Hz band centres near 996.79 Hz at 8.490 Bark. The 768 kHz and 8 kHz fallbacks must still hold. A spectrum that looks flat on the tilted display measures -4.5 dB/oct, and a single 1 kHz band gives a sharpness of 0.11 × 8.490. Each band's first and last bins must land in that band, and the next bin must fall outside it. I would also add a direct pickPeaks test for spacing, the cap and tie order, since that logic is now reachable without a component.